Reading a record's numeric fields costs more than it should. Loading reads many numbers per record, and each read of a cell as a number goes through an out-of-line call. Numeric reads should be cheap on this hot path, with the same results as today.

Today FieldValue::asNumber is defined in the source file next to MemoryRecord::field. It returns the stored double when it is finite. It returns nullopt for NaN or infinity. With no number set, it falls back to numbers::toNumber on the variant. Record loading calls it about a dozen times per record. Because every call is out of line, the compiler cannot see through it, so the optional's flag and value go back through memory right after the caller's stores. I want the body inline in the header, so each read collapses into the caller.

The logic must stay identical. A non-finite stored number still gives nullopt, and a variant still converts through numbers::toNumber. So the header now needs core/numbers.h and <cmath>, and the out-of-line definition has to go so there is no duplicate. asText stays out of line. Tests should pin finite, NaN, infinite and variant-backed cases, which keep behaving as before.